On some adapters the shadow map's render texture comes out in a format the device cannot actually render into, or shadow setup fails when it could have used another format. Before creating the shadow map in a given format, the renderer should ask Direct3D whether that format works as a render-target texture and move on when it does not. The renderer also needs a plain white texture, kept with the other shader targets, that can be bound wherever a real texture is missing. It must be made with the other shader targets, remade when they are, and released with them.

Today ShaderTargetsCreate hands ShadowMapCreate a callback that, for each candidate format, goes straight to RenderTexture with the device and the target size. Whether a format can be a render target is only found out by trying to create it. I want to ask first. Direct3D's CheckDeviceFormat answers this for D3DUSAGE_RENDERTARGET on D3DRTYPE_TEXTURE. It needs the adapter ordinal and device type, which GetCreationParameters gives, and the adapter format, which GetDisplayMode on swap chain 0 gives. When the format is refused, the callback returns nullptr. ShaderTargetsCreate goes on to take LevelZero of whatever ShadowMapCreate returns, so ShadowMapCreate probably treats a null as "try the next format". I need to check that before relying on it.

The query has awkward cases. The global D3D object may be null while Device exists, and either device query can fail. In those cases I don't want to block shadows on a question nobody can answer, so the check returns true and leaves the outcome to the creation itself, as it works now. I'll keep the check in its own small function rather than folding it into RenderTexture. Other render textures use RenderTexture too, and I don't want to change how they are made.

The white texel is a 1×1 A8R8G8B8 managed texture filled with 0xFFFFFFFF. It probably serves as a neutral binding for samplers that would otherwise see nothing, so that multiplying by it leaves colours unchanged. If LockRect fails I release the texture and return null, so nothing ever holds a texture with undefined contents. It lives in g_targets.blank. ShaderTargetsCreate releases any previous one before making it again, so repeated creation doesn't leak. ShaderTargetsReleaseAll has to release it alongside the shadow and cube targets. The struct holding g_targets needs the new member, and the places that bind textures still need a look to decide where blank gets used.

Tests should check two things. After creation, blank exists and holds exactly one white texel, and after ReleaseAll it is gone. When a format is refused, shadow map creation still yields a map in some other format instead of failing. The shader tests elsewhere are moving to R32F depth texels, which makes it worth confirming that R32F passes the render-target check on the test device.